There is no way to see statistics about the catalogue: no figures or charts for the albums currently shown. Users want a View menu entry, "Statistics...", that summarises the displayed albums. On a large catalogue this takes time, so it must not freeze the window. It should be available only when the catalogue holds albums.

MainWindow already has the machinery for long work done beside the window. It owns a TaskRunner (m_tasks) and an InputHold (m_hold), and album orders of at least m_longOrderFrom displayed albums go through them. So far, though, only the window's own code can use that path. A statistics handler is a separate object, built and registered in the constructor alongside ViewHandlers. It needs a public way to start the work, hold input until the result is delivered, and refresh the actions. I am adding a templated runBeside that engages the hold, starts the task with its work and done callbacks, and then calls refreshActions. I expose the same threshold through longWorkFrom so statistics can choose between running at once and running beside, matching how orders already decide. The template needs InputHold complete in the header, so I include its header there instead of relying on the forward declaration.

The command status enables Statistics only while albumCount is non-zero. I also add a statisticsHandlers() accessor so code outside the window can reach the handler. A test should pin down that input stays held until done runs, that actions are refreshed when the task starts, and that the menu item is disabled for an empty catalogue. It is also worth checking that the hold is released in done, which probably lives in the handler or the runner and still needs a look.